The packet reader charges the memory budget as soon as a packet body is read. This happens even though the caller is the one that holds the body from then on. Whoever keeps the body should do the charging, so the budget follows what is actually held in memory and the reader only checks it.

Right now ReadInboundPacket takes the MemoryBudget by mutable reference. It asks the budget as part of its size and memory checks, reads the body, and just before it returns the packet it calls budget.Charge on packet.bodySize. The charge is made by a function that hands the body away at once. The caller is the one that keeps the body, and probably the caller also counts per-message overhead such as kBytesPerMessage, which is leaving the shared header. So the accounting is split across two places, and a caller that drops or rejects a packet after reading it has already been charged.

I'm removing the Charge call and making the parameter const MemoryBudget&. The reader can then still ask the budget but can no longer change it. The header comment needs to say that the caller charges. The intake code, probably the packet-taking step, needs a look so it charges bodySize once it keeps the body. A test should check that reading a packet leaves the budget unchanged and that taking one charges it exactly once.